The API fuzz harness checks the tune flag and the speed by reading raw fields on the fake station, `station.tune` and `station.mode`. That means it tests test scaffolding, not the station state the engine actually holds. The speed check also hard-codes the valid values 0, 1, 2, 4 and 8. The harness should check the real station model and the project's own notion of a valid submode, so a dispatcher bug in either one is caught.

After dispatching a fuzzed request, the harness fails if `station.tune` is set without a true flag. It also fails with "no speed" unless `station.mode` is one of 0, 1, 2, 4 or 8. Both checks read plain fields on the fake station. They probably stop reflecting what the dispatcher changes once the fake forwards to a real station state model. The mode list is also a second copy of the submode set, and it will drift when that set changes. I'll ask the model instead: `test.model.tuning()` for the tune check and `Varicode::isSubmode(test.model.submode())` for speed. That means including base/SubmodeType.h and engine/StationState.h.

Other checks still use station fields, such as `hbInterval`, offset and filter. I'm leaving those alone until their state also moves to the model. I still need to confirm that the fake exposes `model` on the `test` object and that `isSubmode` accepts every legal speed, including the zero case the old list allowed. A seed corpus entry should cover a tune request with a false-like value such as "off", and one with a speed change.